Some lines in the EMF test writer helper run past the project's column limit. They are the geometric-pen record builder and the chain of destination-rectangle fields in the stretch-DIB record. The file should match the formatting the rest of the tests now use, so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

In TEmfWriter, GeometricPen packs its whole integer list into one Ints(95, ...) call on a single long line. The stretch-DIB builder also chains four I16 calls for dest height, width, y and x on one line. Both run past the line width that the neighbouring test code is being reflowed to; the companion test file wraps its long Box and Pen chains the same way. The fix is purely mechanical. I break the initializer list onto a continuation line aligned after Ints(, and I put each chained I16 on its own line with a leading dot, as the formatter would. I keep everything else as it is: the field order, the 0x10000 style flag, the 0xCC0020 raster op and the 0x0F43 record type all stay unchanged.

Nothing semantic moves. So the check is that the existing metafile tests still build the same bytes and pass. I also look over the rest of this helper for other overlong lines, so the formatter reports nothing left to change.